When LoadWave refuses a WAV file because it is not 16-bit, the explanation tries to name the file's actual sample size. Today it gets that number by reading the file itself, with a separate and simpler chunk walk than the engine uses. The two readers can disagree, so the message may report a wrong size, or fall back to "not 16". The explanation should report the sample size exactly as the engine reads it from the file's format chunk.

Right now explainLoad handles BRENVIK_LOAD_NOT_16_BIT by calling a local bitsPerSample. That function opens the path with an ifstream, skips the 12-byte RIFF header and walks the chunks until it finds "fmt ". It then takes bytes 14 and 15 of the format block as the sample size. It never checks RIFF or WAVE, and its handling of odd chunk sizes is its own. So it is a second WAV header parser that can drift away from the engine's WaveReader. When it fails, the message falls back to "not 16".

I want one reader. The engine gets a WaveSampleBits entry point. It opens a WaveReader and returns bitsPerSample even when the rejection is NOT_16_BIT, and for any other rejection it returns the negated code, following the pattern WaveFrames uses. I could just harden the local parser instead, but then the two would still disagree on edge cases. explainLoad therefore takes the EngineApi and uses the answer only when it is positive. Anything else, including a null-path or cannot-open result, keeps the "not 16" text. With this, the local parser and the fstream and optional includes are no longer needed.

Callers have to pass the engine. FileCommands::open already holds engine_. The fake engine needs a WaveSampleBits with a settable answer, defaulting to 16. Engine-side tests should pin these cases: a 16-bit file gives 16, a 24-bit PCM file gives 24 even though LoadWave refuses it, float gives -BRENVIK_LOAD_NOT_PCM, and a broken RIFF tag gives -BRENVIK_LOAD_NO_RIFF. An explanation test with a fake answer of 24 should see "24" in the message, and one with a non-positive answer should see "not 16".